Large files are slow to open and expensive to hold. The whole file is read into memory before anything is shown. Later, the record reader works out field widths and generated ID widths by visiting every row one at a time and cutting each row into cells. On a file with millions of lines, that pass runs once for the preview and again for the export over the same range. I want big files to open without first being copied whole. A full pass over such a file should not keep all of it resident. Width and record counts should be fast and not computed twice. If the file on disk changes after loading, that should be detectable, since text read from it may then be torn.

Today `SourceText` holds either a `LargeBlock` of the bytes read or a string of converted text. `SourceTable` answers `Cell` and `Marker` per row. In the record reader, `FieldWidth` loops from `first` to `min(last, LastRow())` calling `Cell` for each row, and `GeneratedIdWidth` loops the same range calling `Marker`. Each `Cell` cuts its row anew, so a width is a full re-parse of the range. The preview and the export then ask for the same widths over the same range, so that work is done twice. Loading also means reading every byte into one block before rows are built.

For the text, I give `SourceText` a third form: a `MappedFile` member with its own constructor. The mapped form also exposes the text to a later file change, which becomes visible through the mapping. So a `Changed()` query reports whether the mapped file changed since it was mapped. `SourceTable` passes this on so callers can warn that what they read may be torn. Mapping alone would let a long pass pull the whole file into resident pages. So I add a hint, `DoneWith(from, to)`, that lets the mapping release a span of pages. Offsets are shifted by `start_` so a dropped byte order mark does not skew them. The table exposes this per row range, and the loader can use it in steps of `kReleaseBytes` as it walks. For text held in a block or a string, the hint and `Changed` should do nothing. That depends on a default `MappedFile` behaving that way, which I still need to check.

For widths and counts, I move the loops into the table. `CountRecords` and `LongestCell` can walk the marker bitmap directly rather than calling `Marker` per row. To do that I add `ForEachIn` to `SourceRows`. It starts at `ranks_[firstWord]`, adds the popcount of marked bits below `first`, masks them off, masks the last word above `last`, and reads spans by rank without a per-row `Span` lookup. It clamps `first` to 0 and `last` to `lastRow_`, and returns at once if the range is empty. The last-word mask is skipped when `last % 64` is 63, so the shift never reaches the top bit.

`LongestCell` splits ranges above `kSplitRows` across two threads; below that a thread costs more than it saves. It keeps its last few answers, up to `kLongestKept`, keyed by column, first and last, so the export reuses what the preview computed. The cache sits behind a mutex because the method is const and may be reached from more than one thread. The mutex makes the cache uncopyable, and a copied table should not inherit answers anyway. So copy construction and assignment yield an empty cache. Anything that changes rows after load, such as the row-filling path that appends text, probably needs to clear it, and I should check every such path.

The loader is also moving to walk lines in parts, so `SourceRows` gains `Append(later, after)` to join rows numbered from a later part. It also gains `Rank` and `SpanAt`, to find spans by their order among rows with text. `Append` expects `after` to be at or past the current last row.

Tests should compare `ForEachIn`, `CountRecords` and `LongestCell` against naive per-row loops. They should cover ranges starting and ending at rows 63, 64 and 127, a single row, reversed or out-of-range bounds, and runs of empty lines. `LongestCell` needs one range above the split size, a second identical call, and a call on a copied table. `Rank` and `SpanAt` should agree with `Span`, and appended rows should continue the numbering correctly.